When cataloguing a disc fails, the library is meant to stay exactly as it was. Today this is only checked for a full disc striking part-way through the scan. It is not checked for a failure at the very end: the scan is over, every row has been handed to the library, and the temporary ~CD000000.DBF cannot be renamed into place. A disc recorded in the library with no catalogue behind it would be silently wrong. I want this late failure covered as well. The run should abort with a clear "cannot create" message, and the library should be left unchanged and intact.

AnUnfinishedCatalogueLeavesTheLibraryAsItWas covers one fault today. It removes the catalogue, turns off the abort pauses, and makes the fifth write to ~CD000000.DBF fail with ENOSPC. It then runs the check and expects four things: an abort, an "Indexing E:\Folder " line in the transcript, a last line reading "Aborting: cannot write DISKINFO\CD000000.DBF: No space left on device", and disc and file rows matching what they were before, with integrity_check still "ok". That only proves that rolling back mid-scan works. The riskier moment is after the scan has ended, when the recorder has written every row and the temporary file is renamed to its real name. If the library's transaction is committed before that rename, or alongside it, a failed rename would leave rows for a disc whose catalogue never appeared.

I'll turn the test into a loop over two faults instead of copying it. Each fault names an operation, which occurrence of it fails, and the abort line to expect. The first is the existing fifth write. The second is the first Rename of ~CD000000.DBF, which should end with "Aborting: cannot create DISKINFO\CD000000.DBF: No space left on device". A SCOPED_TRACE on the message makes a failure say which case it came from. Every pass redoes the setup: removeCatalogue, skipAbortPauses, inject, run, then clear the faults and restore the pauses. Each pass then compares against the same `before` snapshot, so neither case depends on the other having run first.

The "Indexing E:\Folder " check still holds in the rename case, because the scan has run in full. What needs a look is whether the recorder actually keeps its commit until the rename has succeeded. The handling of a cancelled scan queue, where cancelled() separates a cancel from a normal close, probably plays a part in telling an abort apart from a clean end. If the new case fails, the fix belongs in the commit order, not in the test.